Building a folder's full path for each folder in turn costs the whole path every time the folder changes. For deep trees walked folder by folder, that work grows with depth. Several loops also rebuild paths by hand into scratch strings. I want consecutive folder paths to cost only the parts that differ from the previous folder, whatever the depth, while still holding only one path at a time.

Today FolderPath::of rebuilds only when the folder's node differs from the one it holds. When it does, it calls assignTo and writes the whole path again, even if the new folder is a child or sibling of the last one. A walk visits a folder and then the next one down or beside it, so almost all of that text is already in text_. A deeper fix would keep, by depth, the chain of the held folder_ and the nodes above it. It would climb from the new node until it meets a node sitting at its own depth in that chain, cut text_ back to that node's length, and append the parts below it. For that, each Node needs a depth, set to 0 for a root and to the parent's depth plus one otherwise, and FolderPath needs to be a friend to read the nodes. Comparing pointers is sound only because folder_ keeps the whole chain alive, so no old address can be reused by a new node. I will keep the below_ scratch vector so its memory is reused.

The edge cases are going up, going across, moving to a separate tree whose text matches, the first build, and an empty SharedFolder, which has a null node and should produce "". Callers that build paths in loops with assignTo or text() (preview, claimFolders, the numbering and listing loops, takeOutUnchecked) should switch to FolderPath. A test should take one FolderPath through a mixed sequence and check it against text() at every step.